The sources follow no single layout. In some files a function's opening brace sits at the end of its signature, and in others it goes on its own line. Some lines run far past the width the rest of the code keeps to, and short one-statement loops are split across lines in some places but not in others. Please bring every file to one consistent, tool-enforced format without changing behaviour. Later changes should then carry only real edits, not stray reformatting, and they will be easier to review.

Right now the capture bench opens every function brace on the signature line: `Percentile`, `NoteLatency`, `Measure` and `main` all do this. The decoder and encoder tests put the brace on a line of its own, while the kernel test helpers keep it on the signature line. The bench also has several lines much wider than the rest of the code. These include the `index` computation in `Percentile`, the `readoutLatencyMs.push_back` call, the declaration that takes `process0`, `camera0` and `client0` together, the long `printf` argument list in `main`, and the one-line `if (f.unmatched > 0)` with its message. The cause is simple. Nothing enforces a format, so each file kept whatever habit it was written in.

I want to settle this with one formatter configuration and apply it across the whole tree in a single pass. Fixing files by hand as I touch them would be slower and less reliable. Doing it piecemeal means every future change mixes layout noise with real edits, and blame history gets muddied again and again. One pass touches each line only once.

For the style itself, I am following what most of the code already does. Function definitions get the brace on the next line. Braces on control statements stay attached, so `if (!(seconds > 0)) {` in `main` keeps its form. Long lines wrap at the width the bulk of the code already respects, and arguments are packed to fill each line rather than one per line. That is why the `printf` arguments in `main` reflow into fuller lines. A short single-statement loop goes on one line when it fits, which collapses many of the nested `for` bodies in the tests. A lambda passed as the last argument hugs the call, as in the `INSTANTIATE_TEST_SUITE_P` name generator. Trailing comments on neighbouring lines align to one column, and that moves the comments in `FrameCutAfter`. Where a body no longer fits after its condition, it drops to the next line without braces. That happens with the `if (f.unmatched > 0)` message, and the meaning stays the same.

The main risk is that reflowing changes meaning, and a formatter should never do that. I still want to check the spots where it could look like it did. In the `printf` call the arguments must stay in the same order as the conversion specifiers. Only line breaks should move, never the commas or the arguments. The braceless `if` and `for` bodies that get joined or split must still govern exactly one statement. Any macro arguments or brace-initialised byte lists, such as the expected row in `EveryDifferenceCodeAddsItsSymbol` and the descriptor bytes in `DeviceDescriptor`, must keep their values in order.

Other files in the project probably need the same treatment. The point is one consistent tree, so the pass should cover every source and header rather than only the ones I noticed. Any handwritten layout that people want to keep, such as table-like byte arrays, would need a comment that turns formatting off. Whether any exist still needs a look.

There is no behaviour to test here. The existing unit tests and the bench should build and pass exactly as before, and that is the check that nothing changed. What is worth pinning down is the format itself. Running the formatter over the tree after this pass should leave every file unchanged. A build or CI step that fails on any formatting difference would probably keep it that way.